Cartilla numbering is split: the per-warehouse/centre sequence lives in one place, while the shared list of numbers and its text formatting live beside it under a different name. Listings need one home for all consecutive numbering, probably with an option for a single numbering shared across warehouses and centres.

This file holds `NumeroDeCartilla`, which clamps the warehouse and centre and reads `ConsecutivoCartilla`. Beside it sit a second array, `NumerosDeCartillas`, sized `MaxNumerosDeCartillas + 1`, and a thin wrapper, `ObtenerNumeroDeCartilla`, that only forwards to `NumeroDeCartilla`. There is also `NumeroConsecutivo`, which clamps an index to 0..`MaxNumerosDeCartillas` and returns that entry as a `QString`. These three describe listing numbering, not the per-centre lookup, so I am moving them out rather than adding a shared-numbering switch here.

The listing sources will then include `archivos/Consecutivos.h` instead of `archivos/NumerosCartilla.h`. Every caller of the wrapper must call `NumeroDeCartilla` directly or whatever the new module exposes, and I still need to search for them. The test reset in `VaciarListados` keeps clearing `NumerosDeCartillas`. It should also turn the common-numbering mode off, so no test inherits it from another. A test should check that the clamping and string formatting still hold at 0 and at `MaxNumerosDeCartillas`.